Every window builds its named controls with its own private helpers: a number field with an object name and a width cap, a combo box filled from a char* array, and a push button with an object name. The helpers are near-copies of each other that differ only in small ways, so the controls can drift apart in behaviour. The scheme names in the magnetic-core window are also copied into a local table. I want one shared way to create these controls, with the same names, texts, widths and selections as today. The magnetic-core window also creates a hidden label that nothing uses, and it should go.

In the magnetic-core window, TEtapI builds its inputs with three local helpers. numberField calls editField, sets the objectName and caps the width at 80. listBox takes any char* array, an editable flag and a current index. commandButton creates a named QPushButton. The scheme combo is filled from a local kSchemes array holding "Y/Yn-0", "Y/Zn-11" and "D/Yn-0". The coil window has its own field, fixedList, button and caption helpers, capped at 90, and the wire dialog has sizeField capped at 110. They all do the same job with only the width and the parameter types changed.

The cause is that the shared helper file offers editField, which sets text and stops there. Each window then adds the objectName, the width and its own combo-filling loop. I will replace editField with shared creators for buttons, labels, fields and lists. Their names and texts take QAnyStringView, so UTF-8 literals and QStrings both work. The field creator takes an optional maximum width, where zero means no cap, so that Ed_Tip_Pr keeps its unlimited width. I will keep the comment about setting the text only after the field has its window's font. The list creator takes a QStringList, which frees it from the templated array parameter, plus a small span-based converter for the existing constexpr char* arrays. Each window keeps a local width constant, because 80, 90 and 110 really differ and should not be merged into one value.

For the schemes, I would rather take the names from the magnetic scheme code than keep a third copy. The coil window now includes "magnetic/scheme.h", which suggests the names live there. I still need to check that the list has exactly the same three entries in the same order. CB_Shem starts at index 1, and CB_ShemChange probably reads the index or the text, so a reordering would silently change the calculation. Once that is confirmed, kSchemes can go.

I need to carry the editable flags across exactly. CB_Iz_st was non-editable and stays on the default false. CB_Un, CB_Uvn, CB_Snom, CB_Shem and CB_Dnom were editable and pass true. The current indices must stay 0, 1, 1, 3, 1 and 11 as they are now. In TEtapI, stepsLabel ("Ступеней сечения:") is created under group and hidden at once, and it is never placed in the grid. SE_stup stays as it is, hidden. Only the orphan label goes, and I should search the project for any lookup of it by text before I delete it.

Other callers of editField, in the wire dialog and probably elsewhere, have to move to the new field creator, since editField will no longer exist. In the coil window the helper names do not clash, because caption and button differ from the shared names, but its local versions must still be removed rather than left next to the shared ones. The wire dialog's Button1 and its five size fields switch over as well. The header has to gain the QAnyStringView, QStringList, span and QPushButton declarations.

A test should build each window and check the controls by objectName. It should check that Ed_C and the other number fields have maximumWidth 80 in the magnetic-core window, 90 in the coil window and 110 in the wire dialog, and that Ed_Tip_Pr has no cap. It should check each field's initial text, such as "0,35" for Ed_dz. It should check each combo's items, current index and editable flag, with CB_Shem holding the same three scheme names in order and starting at index 1. It should also check the button captions and that But_EtapII starts disabled.